When the -report path names a file the conversion reads, for example the workspace itself, the tool can write the report over that input and destroy it. It should refuse with an error naming the input and leave the file untouched. A report named as the solution should be refused as well.

Today checkSolutionReplacesNoInput only asks whether the solution's own path is an entry the conversion read. That catches a solution written over the workspace or a project file. The -report file is written once the run is over, and nothing compares it against the inputs, so "-report w.eww w.eww" would overwrite the workspace. I'll generalise the check to every file the run writes, the solution and then the report, using the same inputFiles().entryRead lookup and the same message with "solution" or "report" in it. When the report collides, throwing is not enough, because the report is still written at the end. So RunSetup has to carry a mutable reference to the optional reportFile, and the check resets it. That also means runCommand takes options by non-const reference. A report that resolves to the solution's absolute path gets its own error.

The test extends the existing report-failure case. It runs iar2hzp with the workspace as both report and input, and expects the exact error text and "<workspace/>" still in w.eww.